Text that comes from outside, such as server replies or names, passes through escape() before it is printed, but control characters inside it (ESC, carriage return, DEL, the C1 range) reach the terminal raw. They can garble the output, move the cursor or overwrite lines. Such characters should appear in visible form instead, while tabs, newlines and ordinary UTF-8 stay untouched.

Right now escape() copies every byte and only doubles '[' so that markup is not read from the text. Nothing looks at control bytes, so an ESC sequence or a bare '\r' in a message goes straight to the terminal. I want a separate visible() function that rewrites these bytes, and escape() then runs on its output. That way visible() also serves callers that print plain text without markup. Doing it in this order matters: ESC becomes the literal "\x1b", and its following '[' is still doubled, so nothing survives as a sequence.

These bytes get rewritten:
- bytes below 0x20 other than tab and newline
- 0x7f
- the two-byte UTF-8 form of U+0080 to U+009F, which is 0xc2 followed by 0x80 to 0x9f

Each becomes "\x" plus two lowercase hex digits. Carriage return gets the shorter "\r". A lone 0xc2 at the end, or 0xc2 before any other byte (such as a no-break space), passes through, so the rest of UTF-8 is unharmed. Tests should cover ESC, CR, DEL, U+009B, tab and newline kept, '[' still doubled, and accented text unchanged. The header needs the new declaration.